non_empty_lines strips a trailing carriage return from every line, including a final line with no line feed after it. A lone CR at the end is real text, not half of a CRLF ending, so it should be kept. Only a CR directly before an LF should go.

Right now non_empty_lines finds the next '\n'. If there is none, it uses text.size() as the end. It then removes any trailing '\r' from the line before checking it against trim. That treats "0\r" the same as "0\r\n", and the last line loses a character that no line ending accounts for. The cause is that by the time the CR is checked, the code no longer knows whether an LF was found. I'll keep the result of find in its own variable, feed, and derive end from it. The strip then happens only when feed is not npos. This is a smaller change than splitting on CRLF explicitly, and the rest of the loop stays the same.

Edge cases: "0\r\r\n" loses only one CR and keeps "0\r". A CR in the middle, as in "a\rb\n", stays. A lone "\r" still yields nothing, probably because trim treats CR as white space. The header comment has to change to match. A table-driven test should pin these cases, plus the mixed case "a\r\nb\r" and the plain case "0\n".